Comments across the SD file code still cite "Part 6.1", "Part 6.4" and "Part 6.5" of some outside document. Readers don't have that document, so the references explain nothing. I want each comment to say in its own words what it means, so the source stands on its own.

In WriteSampleSd, the comment above the camera setup says the lens is a 36 mm aperture at 36 mm focal length on a 16:9 picture, and then adds "(Part 6.5's formula)". The fov line under it computes 2·atan((36 / (1280/720)) / (2·36)). The "Part 6.5" reference points at a section no reader can open. I will replace it with a plain statement that this is the figure the exporter computes. The aperture, focal length and 16:9 ratio in the comment already match the expression, and the code itself does not change.

The same kind of citation appears in sd_file.h, sd_file.cpp and the test's WriteScene comment. There, "Part 6.1" and "Part 6.4" are being reworded to describe the library's own choices and the SD Anim object's frame load. So this sweep is mostly wording. I should grep the project for any remaining "Part 6." mentions so none are left behind. No test is needed, because behaviour does not change.